The STARTTLS small-message benchmark reports the mean time to send one message over a new session, and how much of that goes to setting the session up. It does this for our client and for Python's smtplib. It does not say how much of the set-up is the STARTTLS exchange and TLS handshake, as opposed to connecting and the first EHLO. Without that split we cannot tell whether a gap against smtplib comes from our TLS path or from something else. Report the handshake's share of the send for both clients, measured from the same points on each side.

The benchmark builds a fresh TlsClient for each of kTlsMessages small messages. It times the whole Send with Seconds(start) and takes the set-up time from the `ready` time point, which the client records when the session is usable. The smtplib side is a Python script that times connect, ehlo, starttls and ehlo as set_up, then the whole send. It prints two numbers, which the C++ side reads with sscanf and a check for 2. The final printf turns those into milliseconds and a percentage. Nothing isolates the STARTTLS command and the TLS negotiation, and that part is the one that differs between the two clients.

To measure the handshake in our client without touching the session code, I want to use the OnLineSent hook the Client already exposes. It is called with each line the client sends. When the line is "STARTTLS" I stamp startTls. The next line after that is the EHLO the client sends over TLS once the handshake is done, so I stamp tlsUp on the first line sent while tlsUp is still older than startTls. Both points default to the epoch. The first STARTTLS makes startTls newer than tlsUp, so the next line sets tlsUp, and later lines leave it alone. Using the first line after STARTTLS and not matching "EHLO" by text keeps this independent of whether the greeting is EHLO with a domain or something else. The window runs from sending STARTTLS to sending the post-handshake EHLO. That covers the server's 220 reply and the handshake, but not the reply to the second EHLO.

For smtplib the nearest equivalent points are just after the first ehlo() and just after starttls() plus the second ehlo(). So that window also includes the second EHLO round trip, and is slightly wider than ours. I accept that and describe the figure as "STARTTLS and the handshake". I could move the Python timestamp to just before the second ehlo, and its start point would still match ours. The script prints a third value, so the sscanf format gains a third %lf and the success count becomes 3. Otherwise a missing value would silently leave smtplibTlsHandshake at zero.

Figures gains oursTlsHandshake and smtplibTlsHandshake beside the existing means. In the loop I accumulate tlsUp minus startTls per message and divide by kTlsMessages, the same as send and setUp.

One edge case is the kept session. It is also a TlsClient, so its callback fires for every MAIL, RCPT and DATA line over the reused connection. That is harmless, because tlsUp is already set, but it captures `this` and does pointless work. I clear kept.OnLineSent before CloseSession so the QUIT path does not call it. The per-message clients are destroyed at the end of each loop pass, so their callbacks never outlive them. If STARTTLS were never sent, both stamps would stay at the epoch and the difference would be zero rather than garbage.

The summary printf gets one more percentage for each client. While editing it I also rejoin the awkwardly split 10 MiB format string; its output does not change. A check run should confirm that the handshake share is positive and no larger than the set-up share for our client. For smtplib it should be positive and below its send share. The benchmark should still skip with "smtplib peer failed" when the script prints fewer than three numbers.